The screen test files each declare their own helper for driving the form under test, and they all give it the same generic name inside an unnamed namespace. That works while each file compiles alone. But as soon as several of these test sources are built as one translation unit, the identical names collide and the build breaks. I want every test file's helper types to have names that cannot clash with another file's, so the tests can be built together. What the tests check and how they drive the screens must stay exactly the same.

In this file the helper is a struct named Tela, derived from TTelaTeste<TFConfProd>. It adds Caixa and Radio lookups by object name. The ConfProd fixture's Abre and Fecha take a Tela&, and the tests LeEGravaOsParametros, FalhaNoParacadDesfazOParafat and AlteraAliquotaDeIssDosServicosDoGrupo each declare a local Tela. Other test files use the same name Tela, either as a struct or as a using alias, each for a different form type. An unnamed namespace only isolates names per translation unit. So when sources are combined, which is probably what the build now does or will do, these definitions of Tela become conflicting redefinitions. The same goes for the repeated TFormProdutoFalso classes in the product-related tests.

The fix I prefer is to give each helper a name built from its fixture, here TelaConfProd. That matches the pattern the sibling files follow with TelaCdAdmCC, TelaPrecoPromSegm and TelaImagensProduto. I could wrap each file in its own named namespace instead. That would touch every TEST_F's surroundings and would make the gtest fixture classes harder to follow. Excluding these files from the combined build would just hide the problem. A plain rename is mechanical and keeps the helpers file-local. The fixture class ConfProd and its member functions Abre and Fecha need no rename, because they are either already unique or are members. Only their parameter types change.

Every use has to follow the rename: the two member signatures and each local declaration, including the one inside the case loop. Nothing about behaviour changes. So the check is that the full test suite still compiles and passes as before, both with each file compiled alone and with the files built together. The combined build is the real proof that no duplicate names remain. It probably still needs a look for other helpers that repeat across files.